Building section paths for a parser with many sections is slow. Every section's path text is rebuilt from scratch by re-escaping and re-joining the names of all its ancestors, so deep or wide section trees cost far more than they should. Each section also does several Python-level lookups for work that could be plain arithmetic. I want path building to scale with the number of sections, not with depth times count. The output must stay exactly the same: the same names lists, the same escaped path texts, and the same "#n" numbering for duplicate paths.

Today `section_paths_of` walks every section of every script. For a section with parents, it looks up the parent's names list in `by_id`, appends its own shown name, and calls `path_text` on the whole list. That call escapes every name through two Python `replace` calls and joins the results with "/". Duplicate counting goes through `seen.attr("get")` plus Python int addition and comparison. When a duplicate turns up, the last name is rewritten as "name#count" and the full path is escaped and joined again. So each section pays for its whole ancestry, which makes deep trees quadratic, and every name is escaped over and over even though most contain neither "\" nor "/".

The parent's finished path text is already sitting in `out`, so I plan to store the parent's index in `by_id` instead of its names list. The child's text then becomes the parent's `text` plus "/" plus only the child's own escaped name. That is the same string `path_text` would build, because the parent's text already holds its escaped and possibly numbered names joined by "/". I'll pull the per-name escaping into a small helper that checks with `PyUnicode_FindChar` for either special character and returns the text untouched when neither is present, which is the usual case. `path_text` keeps its signature but uses the helper. I'll copy the parent's names into a fresh list with `PySequence_List`, so appending never mutates a list another `SectionPath` holds. The `seen` counter becomes a `PyDict_GetItemWithError` lookup with a C `long` count, and it raises on a real lookup error.

Edge cases to keep right. A section whose parent id is missing from `by_id` starts from an empty names list and empty text, as before. When the numbered form is needed, only the last path segment is re-escaped, using the numbered name, so any slashes or backslashes in the name escape correctly. The `seen` key is the un-numbered path, which matches the old counting. Because the child uses the parent's final text, a child of "a#2" gets "a#2/…", just as joining the parent's stored names did before. `shown_name` is now converted to text up front, which `path_text` did anyway, so the results don't change. Callers of `section_paths` that read `names` still get lists, though I should check whether anything depended on list identity with the parent.

Tests should compare the new output against the old for a mix of cases: nested sections several levels deep, sibling duplicates numbered "#2" and "#3", children of a numbered parent, names containing "/" and "\", a numbered name with a slash, a missing parent, and a check that parent names lists are left unchanged after children are processed.